The doctor command's hints are hard-coded as "tidewire auth set-corvantis --key <crvs_...>" and "tidewire auth set-x --bearer-token <token>". When tidewire is installed from a .deb, by cmake --install, or run from a build tree, "tidewire" on the search path may not be this program, and the printed command may fail or run something else. The warnings and the suggested actions should show a command that starts this same program from where it runs.

Doctor should also warn when the Corvantis key is only in the shell environment while Codex or OpenClaw is installed. Those runtimes start MCP servers without that environment, so the bridge cannot find the key. The warning should tell the user to save the key.

Today doctorWarnings and doctorActions build their configure hints from fixed strings that start with the bare word "tidewire". gatherFindings already fills f.invocation from tidewireCLIInvocation. That invocation now falls back to the running program's own path when the home's bin/tidewire is not an executable file, but doctor ignores it for the hints. So a build-tree or .deb user can be told to run a command that does not start this binary. Agents read the "command" field in the actions JSON and may run it as given, so this matters even more there.

I will compute each hint once in gatherFindings with commandHint(f.invocation, rest) and keep them as setCorvantisCommand and setXCommand in doctorFindings. Both the warning text and the action's "command" field will use these, so they cannot drift apart. commandHint still prints plain "tidewire" when that name on the search path resolves to the same program, which keeps the usual hint readable. Otherwise it shell-quotes the path. Formatting the path by hand in doctor would skip the resolved-path comparison and the quoting, so I rely on commandHint. The X warning text stays the same apart from the command, and the trailing period after the command is kept.

For the environment-only key case, the auth layer gains environmentOnlyKeyWarning(saveCommand). It returns an empty string unless all of these hold: the key's source starts with "environment:", Codex or OpenClaw is installed, and no saved key exists. Doctor adds the line only when it is non-empty. I pass the same Corvantis hint so the save command matches the other lines. It goes after the two configuration warnings. When the key is unset, that function already returns empty because the source is not environmental, so there is no duplicate warning. environmentOnlyKeyWarning is declared in auth_commands.hpp, so doctor includes auth_commands.hpp.

Tests should check the following. With a non-npm setup and no bin/tidewire, the Corvantis and X hints, in both the warnings and the actions, carry the quoted absolute program path. When "tidewire" on the search path resolves to the running program, the hints read "tidewire auth …". The environment-only warning appears only when the key comes from the environment, Codex or OpenClaw is present, and no key is saved. The authStatusRecord command fields still hard-code "tidewire" and probably deserve a look as well.